Sounds in formats other than the built-in ones can be read and resampled through the dynamically loaded libsndfile, but they cannot be written. Users want to save sounds in those formats too, with metadata, so the program can export, not just import, formats it already reads.

Right now SndfileFunctions holds only what the decoder needs: openVirtual, close, readfFloat, readfShort, command, error and strerror. These are resolved when the library is first opened, and findSndfile succeeds only if every one of them is found. An encoder needs more than that. It needs to write frames as shorts or floats, seek in the virtual file, set string metadata, check a format combination before opening, and turn an error number into text when there is no handle. So I add seek, writefShort, writefFloat, setString, formatCheck and errorNumber. Each is typed with decltype of the real libsndfile declaration, so the signatures match the header exactly.

I keep them in the same struct and make them required in findSndfile, rather than adding a second optional table. That keeps one load path and one failure message. The catch is that a libsndfile missing any of these symbols now fails to load even for reading. That is probably acceptable, because they are long-standing exports, but it is worth noting. The header comment should also mention writing and the encoder. A test should check that the library loads with every pointer non-null, and that a written file can be read back.